Every lesson test file (H72, H73, H75, H76 and probably others) carries its own copy of the same window fixture. Each copy opens the lesson from the course menu, settles events, returns to the menu on teardown, crops the drawing area off the window surface and converts images to RGB32 for comparison. The files also repeat hand-rolled name/actual/expected tables for worked values and the same caret-at-start checks on the text pane. I want that shared scaffolding kept in one place, so that each lesson test states only what is particular to its lesson, and a change to the opening or closing ritual touches one spot.

In this test file, H75Window is a plain testing::Test. It holds a reference to the shared course and to the lesson window for kLesson. SetUp seeds the random generator with 11, opens the lesson and settles. TearDown clicks the return button if the window is still visible, then settles. Shown crops the surface at (10, 45) with size W by H2 and converts it to RGB32. Expected paints the picture from the live model and converts it the same way. Window dynamic_casts the lesson to TFH75. The H72, H73 and H76 fixtures repeat this almost word for word. Apart from the picture each Expected paints, the window type, the crop height and whether the generator is seeded differ, and H76 adds its scroll-bar reset, Angle and Fire. The fixture is duplicated scaffolding, not a bug.

I am moving this into a support header as a class template, LessonWindowTest, parameterised on the window type and the lesson id. Templating on the type lets Window() return the concrete TFH75 or TFH76 without a cast at each call, and lets H72 and H73 keep plain LessonWindow. The helpers are Open, with an optional seed, plus Leave, Repaint, and a default TearDown that leaves if visible. ShownArea and AsShown give the crop and the RGB32 conversion. A base class with virtual hooks was an option, but the accessors are static in the new fixtures and a template keeps them that way. Here Shown and Expected become static and reach the window through the fixture's static Window().

Open(11) in SetUp must keep the old order: seed first, then open. In the scatter test the old code reopened without reseeding, so the bare Open() there must not reseed. Otherwise the test that each reopening draws a new scatter could see two identical curves. Repaint() has to settle after SystemRepaint, as the old code did explicitly in H72. Activate is not wrapped, so the test calls Window().Activate() and then test::Settle(). H76 overrides TearDown: it calls LessonWindowTest::TearDown() first and then resets its scroll bar. So the base TearDown must stay virtual-overridable and must not already settle in a way that fights that reset. I need to check that when writing the template.

Two smaller duplications go too. The anonymous struct of name, actual and expected becomes test::WorkedValue, and ExpectWorkedValues runs the EXPECT_EQ loop with the name as the message, in a FigureTables header. The caret checks (position 0, no selection) become ExpectCaretAtStart, so the QTextCursor include can go. H72 and H73 also fold their line-count assertion into ExpectAllPaneLines. This file only needs the caret helper, since it checks its pane through Dressing per line. The old TestSupport include is replaced by the two new headers. Whether TestSupport still exists for Settle and Dressing, or was split, needs a look. The test still calls test::Settle and test::Dressing.

The tests themselves should assert exactly what they did before. The panel text is "Cone Resistance", there is no timer, paint is connected, and the rich edit sits at QRect(408, 45, 332, 280). The shown image matches the model's picture after opening, after repaint, after activation and after reopening. Each consecutive CurveX differs from the one before. The worked plot values xl, xr, yt, yb, yl and jump still compare against their constants by name.

The best check that the refactor is faithful is that every lesson suite passes unchanged in behaviour. The H75 scatter test is the most sensitive, because the seed and the number of random draws between snapshots must match.